A file saved today always reopens as an invoice. That holds even when the document is a quote, a delivery note or a receipt, and whether a receipt was handed over on paper is lost too. Both facts need to survive a save and a reopen, so the window shows the same document it was saved as, and stamp-duty rules can tell paper receipts apart. Invoice files must stay exactly as they are now. A file from an older version, or one naming a kind this version does not know, must still open as an invoice.

Right now writeInvoice builds the JSON object from the header, rows and the optional members, and it inserts an optional member only when its value is non-empty. readInvoiceBytes reads each member tolerantly and falls back to a default when a member is missing or has the wrong type. The Invoice struct is gaining a kind and a paper flag, but neither is written nor read, so they drop on every round trip.

I'll add two optional keys, "kind" and "paper", following the same pattern. "kind" is written only when the kind is not Invoice, and "paper" only when it is true. That way an invoice's bytes stay identical to older files. For the text, I'll use a pair of helpers, documentKindText and documentKindOf, declared next to the keys so the test and other code can use them. I'd rather store fixed lowercase words than the enum's integer, because the file would then depend on the enum order. The Invoice case falls out of the switch to a shared return, so the compiler still warns if a kind is ever missed. documentKindOf checks only the three non-invoice kinds and treats any other text as an invoice. On reading, textMember returns nothing for a non-string, which becomes an empty string and so an invoice. Paper uses toBool(false), so a number such as 1 reads as false.

Document::applyContents also has to push kind and paper into the model, or a reopened receipt would save as an invoice. A test should check that a paper receipt round-trips, that it survives opening a window and saving again, that an invoice's file contains neither key, and that "order", 3 and null each read as an invoice.